The step sheet is drawn by two front ends, the Qt window and the web page. Each one regroups the sheet picture's broken lines into paragraphs with its own copy of the same loop. That logic is duplicated and cannot be tested. We want the line-to-paragraph grouping to live once, next to the sheet layout. Both front ends should show identical paragraphs. A test should confirm that on a one-column, phone-width sheet, the title and each sentence come through whole, with their roles.

Right now StepWindow::place walks picture.lines with a hand-advanced index. It gathers each run of consecutive lines that share a block, joins their text with newlines, and takes role, font, ink and position from the first line of the run. Each run becomes one QLabel. Page::sheetPlacement has almost the same loop to build its JSON items, and it also interleaves a graph after each Sentence item. Neither copy is reachable from a test. I'll move the grouping into the view layer as a PlacedParagraph struct plus paragraphsOf(picture), declared beside sheetPicture. Both front ends can then iterate over paragraphs and drop the manual i = next bookkeeping.

A paragraph starts whenever a line's block differs from the previous line's block. That is the same grouping the current loops use, based on consecutive runs rather than block identity across the whole list, so ordering and output should stay the same. An empty picture yields no paragraphs. The graph interleaving stays in Page, keyed off paragraph.role, so graphs_ placement in the Qt window is untouched. For the test, I'll lay out a one-column sheet and check a few things: the width equals margins plus cell width, the first paragraph is the Title and actually contains a line break, and it rejoins to sheet.title. The Sentence paragraphs should match sheet.cells in count and text once newlines are replaced by spaces.